Several test sources run past the project's line-length limit and have slightly inconsistent formatting: long newRow chains and declarations, brace-init spacing, and include ordering. Bring them in line with the project's formatting style so that formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test file two statements run long. One is the QTest::newRow call in the shortcut data function, which streams item, the key name from testing::Desktop::keyName, int(effect), selected and after. The other is the QPointer<frmDocument> doc declaration built by newDocument. The newRow chain is aligned under the first stream operator after the row call and extends far to the right. I plan to break it right after the newRow call and indent the streamed values on continuation lines. The declaration gets broken before the equals sign. This looks like the formatter's column limit and continuation style being applied, which is probably why I want the formatter's output and not hand-wrapping that looks nice.

The sibling test files need the same pass. That covers wrapped QCOMPARE and newRow lines, braced initializers with spaces inside the braces such as FileAnswer { file, 1 }, and includes sorted so that <cmath> and <QPointer> land in order. Nothing semantic should move: row names, column order and values stay identical. The check is simply that the data-driven tests still generate the same rows and pass unchanged.